The launch table file and its end-to-end test do not match the project's automatic formatting, so a formatting check flags them and any later edit turns into a mix of real change and reformatting noise. I want both files brought in line with the formatter's output, with nothing else touched: the same failure texts, connection reports, flags and test functions for every launch button, and the same test expectations. Reviewers should be able to trust that a later diff in these files shows only what actually changed.

The table of `Launch` aggregates currently packs several initializers onto each line. Typically that means the failure text and the message-box flag sit together on one line, the two-part connection report follows, and then the three booleans and the run function share a final line. `kTest011` is split between the flags and `RunScopeCaptureAndBasicTest`. The trailing comments on the first two `Launch` fields use a different column from the comment on `connectionReport`, whose name is longer. The `LAUNCH_CALLBACK` macro pads its line-continuation backslashes far to the right, well beyond its longest line. All of this is hand layout, not what the formatter produces.

The formatter breaks a braced list that does not fit into one element per line, aligned under the opening brace. A short list that fits after a break goes onto one indented continuation line. That is why `kTest011` ends up as a single line indented by four, while every other entry becomes a column of initializers. The comments line up on a shared column, and the macro backslashes move in to sit just past its longest line. The end-to-end test gets the same treatment: the button array becomes one entry per line, the `Case` list is broken up, the `RunStation` call wraps after the assignment, and `<gtest/gtest.h>` joins the preceding include block in sorted order.

I could wrap the table in formatter off/on markers to keep the compact grouping, which arguably reads better as a table. I could also change the formatter settings to bin-pack arguments. The markers would leave a hand-kept island that drifts the next time someone adds a launch. A settings change would reformat the whole project to suit one table. Taking the formatter's output as it is keeps the check meaningful and the change local to these two files.

Because `Launch` is an aggregate initialized by position, reflowing must not reorder or drop anything. Each entry still needs its seven values in this order: failure text, message-box flag, connection report, identification flag, level-offset flag, reset flag, run function. The connection reports rely on adjacent string literals being concatenated, so the pieces have to stay next to each other with no comma slipping in between. Literal texts such as the explicit `"Error, ... address!\n"` in `kTest010` and `"Error: ... address!\n"` in `kTestSequence`, and the line ends inside the reports, must stay byte for byte the same, because the tests compare standard output exactly. In the macro, only whitespace before the backslashes changes. The body still returns 0 unless the event is `EVENT_COMMIT`, and calls `RunLaunch` otherwise.

Moving the gtest include next to the socket headers changes the include order. It probably does not matter, since gtest should not depend on the POSIX networking headers, but it is worth confirming that the test still compiles cleanly. Other files may have the same drift, and running the formatter over the rest of the project is a separate question I should look at.

Nothing here should change behaviour, so the tests to rely on are the existing end-to-end ones. One checks that each unreachable button prints its exact failure line followed by `MAIN_DUTIP=` and exits with code 0. The other checks that each connected launch prints its report and resets only when its flag says so. If both pass unchanged and the formatting check reports these files clean, the change has done what it should.